The source files have drifted into several inconsistent layouts. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. A long chain of conditional operators is squeezed onto two lines. Case labels and statements are sometimes packed several to a line, and some switch bodies are indented differently from others. The result is harder to read and review. Every future edit also picks up unrelated whitespace noise.

I want the sources brought to one consistent style that a formatter can keep stable. Behaviour must not change in any way.

This file holds the filter-criteria code. It has decimal-literal normalisation in LiteralToPlain, a three-way Compare3 helper, a Tokenize pass that recognises operators, numbers and words, and a Comparison record with an Evaluate function. A parser builds each Comparison from tokens. The logic is fine. The problem is purely layout. Several lines run far past the width the rest of the file keeps to. These include the kNoColumn message, the else branch that splices a decimal point into `digits`, the signed-number test in Tokenize, and the Prefix case of the LIKE match. The trailing comments on Comparison's fields are padded to a column that has nothing to do with the field names around them. The operator-to-Op mapping crams five nested conditionals onto two lines with an arbitrary break. There is also a stray doubled blank line after Compare3.

Fixing these one at a time by hand would just move the drift around. The sibling sources have the same kind of problems. One file has SQLGetInfoW calls and a long case list on a single line. Another has DeriveColumn cases with three or four statements per line. A third indents case labels one level inside their switch, while everywhere else keeps them flush with the switch. So I am applying one consistent formatter style across the whole codebase in the same pass, rather than only touching this file. The rules are a fixed column limit, continuation lines aligned under the opening operand, and trailing comments aligned only within a run of adjacent lines. Nested conditionals go one per line with their results lined up, and case labels stay at the switch's indentation. Once the code matches the style, the formatter can be run on every edit and the noise stops.

The main risk is changing meaning while moving text around, so I check each wrapped construct. The kNoColumn literal must stay byte-for-byte identical. It should break after the `=` and not split the string. That matters because this message text is what callers see. The rewrapped Tokenize condition must keep every parenthesis exactly where it is, so `&&` and `||` still group the same way. The sign character still has to be followed either by a digit, or by a dot and then a digit. The reflowed ternary chain must keep the same order: "=", "<>", "<", ">", "<=", and then Ge as the fallback. The string concatenation in LiteralToPlain only gains a line break before its last operand.

In the Comparison struct only the whitespace before the comments changes. The member names, types and initialisers stay the same, so layout and default values are unaffected.

In the other files the case bodies that get split into one statement per line must keep their `break`s. Each `if (!null) Put(...)` must stay attached to its own case. I also want to look over the whole tree for any file the formatter would still rewrite, so the style is actually uniform afterwards. The formatter configuration itself probably needs to be added or updated alongside, so others produce the same output.

As for testing, nothing functional should move. The existing test suite must pass unchanged. Criteria parsing is where a slip would show. Good cases to cover are filters with signed and fractional numbers such as -.5, each of the six comparison operators, the three LIKE patterns, and a lookup on a missing column that returns the exact kNoColumn text. Running the formatter in check mode over the tree should then report no differences.